Frame pacing in the SDL video host is fragile. When it waits for a deadline, it sleeps on the standard library's clock and converts performance-counter ticks to microseconds itself, holding back a fixed margin. How precisely a deadline is met then depends on platform sleep granularity and can stray. The wait should be exact to the game's own clock, without spinning a core.

Right now SdlVideo::WaitUntil loops. It reads clock_.Now(), returns once the deadline has passed, and otherwise works out an earlier wake point from the render due times. It then converts the gap into microseconds using clock_.Frequency(), subtracts kSpinMicros (300), and calls std::this_thread::sleep_for. When fewer than 300 microseconds remain it does not sleep at all and just loops on the counter. So two clocks are involved: the sleep runs against the std chrono clock while the deadline is in performance-counter ticks. The margin is a guess about how late the OS sleep wakes. None of that timing policy belongs in the video code.

I'll move the waiting into the clock itself with a clock_.SleepUntil(wake) call. Then the clock object owns both the tick units and the strategy of sleeping coarsely and finishing precisely. That also lets me drop the chrono and thread includes and the frequency conversion here. The surrounding loop stays, so WaitUntil still rechecks the deadline and the render due time after each wake. The clock class needs the new method, which probably means a real implementation plus any fake clock used in tests. A test with a fake clock should check that WaitUntil returns once now reaches the deadline, and that SleepUntil is asked for the earlier of the deadline and the render due time. It should also cover a wake that is already in the past.